The dialog classes still carry placeholder names from the form designer. The unit database editor is called Form1, its grid member is Grid1_, the unit input form's text field and its accessor are called Text1, the custom-name form's list click handler is List1Click, and the main window class is MainMenu. These names say nothing about what the classes do, which makes the dialogs and their tests hard to read and search. I want these classes, members and accessors to have descriptive names, with the editor tests and option-dialog tests updated to match. Behaviour should not change.

The editor dialog is declared in a header named after its designer default, form1.h, and the class is Form1. It is the dialog that loads a category's unit file, shows the factors in a FlexGrid, and lets the user add, edit and delete units. The editor tests open it through an Open() helper that builds a Form1 from the ConverterContext and keeps it in a unique_ptr. UnitInputForm has the same kind of problem. Its single-line field is Text1_, and the public accessor Text1() returns that field's text. The tests read it in many places to check name length limits, the character buttons, calculator results and clipboard pastes.

None of this is broken. The cost is readability. A reader of EditorTest sees `Form1& form = Open()` and has to know from memory that Form1 means the unit database editor. Text1() also says nothing about being the name-or-factor entry. So I am renaming the things themselves: Form1 becomes UnitDatabaseEditor in unit_database_editor.h, Grid1_ becomes grid_, Text1_ becomes InputBox_, Text1() becomes InputText(), List1Click becomes NameListClick, and MainMenu becomes MainWindow in main_window.h. I considered adding aliases or comments and leaving the old names in place. Aliases would keep both spellings alive and would not fix what a reader actually sees, so a direct rename is cleaner.

Some names stay as they are. The test-facing accessors Grid(), TextBox(), LongNameBox() and AddUnitButton() are already descriptive, so only the backing members change. The rename also has to stay out of behaviour. In UnitInputForm, the event filter that keeps the selection on focus-out, the returnPressed connection to OK, the setMaxLength limits for names, and the initial focus must all point at the renamed field in exactly the same way. In the editor, resizeEvent still clears deleteMode_ and sizes the grid, and ShowCell and FitColumn still write to and measure the same grid. Window titles and message texts do not change, so assertions such as "Myunits database" and the full-table message still hold.

Other files need to follow. The editor implementation moves to the new file name and every member definition gets the new class qualifier. The option-dialogs test includes the new editor and main window headers, builds UnitDatabaseEditor in the F1 help case, calls NameListClick in its Select helper, and holds a MainWindow. The main program and the build files probably still include form1.h and main_menu.h, so I need to check them and update the source lists. Any remaining use of Text1() or Form1 elsewhere, for example in dialog hooks or the main window code, has to be found by search. Otherwise the build fails, which is a loud failure, not a silent one.

In this test file the changes are mechanical. The include changes, the fixture's editor pointer type and Open()'s return type change, and every `Form1&` local becomes `UnitDatabaseEditor&`. That includes the two-copies test, where a second editor is built directly from another context. Every Text1() call becomes InputText(), including the one inside the OnModal lambda that captures what the input dialog shows.

No new test is needed. The value of the existing suite is that it still passes unchanged in substance. The tests still need to cover the missing-file start, factor prompts, delete by label and its cancellation on resize, column fitting, refusal of unstorable names and of a full table, concurrent copies, length limits and the far-corner clicks. If they all pass after the rename, it has not changed behaviour.